Settings files that ordinary users own can carry a set-group-ID bit. An example is mode 02770, owned by the user and their own group, in a folder of their own. When such a user saves their settings, the kernel clears that bit on a write if the group may run the file, and root's writes do not trigger this. The existing check only covers root, so it misses this case. The settings file must keep its exact mode, owner and group whether it is replaced by a move or, when it has a second name, written in place.

There is already a settings test that a settings file keeps its set-group-ID bit. It runs as root, though, and a root write never triggers the kernel's rule that an unprivileged write into a group-executable file drops S_ISGID. An ordinary user hits exactly that case, so the existing coverage is blind to it. I want a test that makes the writer an ordinary user. `WriterWhoseWritesClearTheBit` and `RunAsWriterWhoseWritesClearTheBit` from testing_support probably provide that user and switch to them.

The setup hands the folder to the writer with chown and sets it to 0755. It writes the ini once as root. Then it uses `MakeSetGroupIdFile` to make the file 02770, owned by the writer's user and group, and skips when the file system will not keep the bit. After that, as the writer, it saves twice. The first save has `gbCreateBackup` at 0, which I take to be the moved-into-place path. Before the second save I give the file a second name with link() and set `gbCreateBackup` to -1. That save is written in place, because a move would split the two names. I write it down as "a change of the session" so the saved content differs each time.

After each save the test should check that the mode masked with 07777 is exactly 02770, and that uid and gid are the writer's. The link count should be 1 after the move and 2 after the in-place write. The "Create Backup File=True/False" line should be present in the file, which shows the write really happened. No message should be shown. If this test fails, the save code probably needs to set the mode again after it writes, and that still needs a look. The application file gets the same test alongside, checking its backup as well.